The bank tab's register form ("Печать в файл") can only be saved from the desktop, one document at a time. I need a batch way to save it from the command line, naming the payment document by the same description text the tab uses, e.g. "2012 Март: Аванс / 20.03.2012". Optionally it should also produce a PDF. The saved file must match what the desktop saves.

Today bank::documentDescription builds a description such as "2012 Март: Аванс / 20.03.2012" from a year, month, basis and date. It formats the date as dd.MM.yyyy whatever the locale, so the same document is found on every workstation. Nothing goes the other way. A command-line form that takes --document therefore cannot recover the year, month, basis and date that the register request needs. I'll add a reader that uses one anchored regular expression and splits the text on the same separators the writer uses. It looks the month word up in monthNames, and it reads the date with the fixed dd.MM.yyyy format rather than the locale's. Any other form returns nothing, so the caller can raise a clear usage error. That covers an unknown month word, a date in another format, and an impossible date. Because the basis is a greedy capture, a basis that itself contains " / " still works.

The new bank-register command uses this reader, and it also needs its header declaration and the PDF and template-path includes. The unit test should pin down the round trip on a basis that contains a dot and a space, such as "Доп. платеж". It should also check that a made-up month word is rejected, and that a US-style date like 3/20/12 is rejected. The bank page test should run the command and compare the saved sheet cell for cell with the desktop's.